The main menu's "Relatórios Diversos" (miscellaneous reports) tile does nothing when clicked, because it is not connected to any screen. Clicking it should open the miscellaneous reports screen, so users can reach those reports, including the birthdays report, from the menu.

LigarTelas wires each menu image name to an opener lambda through menu.ligarItem. It covers items such as imgAtasUp for AbreLivroAta and imgEventoUp for AbreEvento, but nothing handles imgRelatoriosDiversosUp, so that tile is inert. The fix follows the same pattern as the other entries: include the reports header for the miscellaneous reports unit and bind the image name to a lambda that calls AbreRelatoriosDiversos. I'm keeping the binding here instead of having the menu reach into reports directly, so all screen wiring stays in one place.

The birthdays option inside that screen opens whatever screen AbrirAniversarios sets up, so I should check that it is set before this entry is used, or the choice may do nothing. The object name imgRelatoriosDiversosUp has to match the menu's widget exactly. A test should click that item and confirm the reports screen opens.